A HEAD request to the device's web pages does everything a GET does. It restarts or factory-resets the device, applies the configure form, clears the job history, starts a mail poll or a WLAN scan, and deletes IPsec and certificate files. Link checkers, prefetchers and monitoring tools send HEAD expecting no side effects. HEAD should return the same headers a GET would, but the device should only show the page and never act on it.

Today get_cgibin_configure sets wc->post_action to SHUTDOWN_RESTART before walking the query. It then walks the query through apply_form_field, which stores every field. Along the way it watches for "page", "next", "S_K_P" and "S_S_P" to decide whether to restart and which page to show next. The other cgi-bin handlers behave the same way: they act unconditionally and then render. So a HEAD, which is served by the same handlers, changes state. I'll put one predicate, request_may_act, next to page_name, returning false for HTTP_HEAD. Each handler asks it before doing its action, so the rule lives in one place rather than in method checks scattered through the handlers.

For the configure handler I can't just skip the loop on HEAD. The page that follows still depends on show, next and the skip flags, and a HEAD should get the head of that same page. So when the request may not act, I walk the query with split_pair instead of apply_form_field. That fills name and value without storing anything, and the page-selection logic is unchanged. The restart decision goes into a local action variable and is copied to wc->post_action only when acting. Then the store-failure path no longer needs to clear post_action, because nothing has been set yet. g_store_failed can't be set by a non-acting walk anyway. The wavelan status page needs care: wavelan_scan_step mutates the request time. On HEAD I hand it a copy, so the refresh decision matches GET without touching g_survey_requested.

Tests should check that a HEAD of restart, default, configure, clrhistory, pop3now, scanwifi and the IPsec and cert deletes leaves state and post_action untouched. A GET of each should still act, and a HEAD of configure should pick the same follow-on page as a GET.